Building the runner with GCC 12 at -O3 gives false warnings on the two places that write runner notes into a job's log: the "attempt N of M" note and the "timed out after" note. The code is correct, but the noise pollutes the build output and breaks builds that treat warnings as errors. The build should be clean, and the log text must stay exactly as it is.

Both begin_attempt and the timed-out branch in supervise build their log line in one expression. That expression starts with a ternary that picks "" or "\n" depending on log_ends_a_line(id). The result is concatenated with std::string("velquint-runner: ...") and then with the other pieces. After inlining at -O3, GCC 12 looks at the empty-literal-plus-string path and emits a spurious warning. My guess is that it comes from the string overflow or restrict diagnostics. The code does nothing wrong. It is a known false positive with this operator+ pattern.

I could silence it with a pragma around the calls. I would rather avoid a pragma because it is compiler-specific and hides real problems nearby. Instead I build a local std::string line from the ternary, so either the empty string or the newline, and then use += to append the rest. That way no operator+ ever has the ternary's literal on its left side. The text and its order do not change. The "of" count still comes from kept_retries(now.retries) + 1, the attempt_end wording stays, and so does duration_text(job.timeout). The timed-out branch needs braces now that it holds more than one statement. I add a short comment at each site so nobody folds the code back into a single expression. A test should check that the log still gets exactly one leading newline when the previous output did not end a line, and none when it did, with unchanged text.